Enemy craft types are getting richer behaviour, and the shared base class can't support it. Smooth motion between updates only moves craft horizontally, so anything that climbs or dives jerks vertically. Every picture is mirrored when facing left, which is wrong for symmetric art such as gunships. The weapon helper only fires within a fixed horizontal band. Craft can't tell when the sky is being cleared, can't see the player's shots around them, and each keeps its own animation-phase wrapping. The base should provide these so new craft behave smoothly and consistently without every type repeating the logic.

Today EnemyCraft::UpdateSmooth only advances x by fraction times vx, so a craft whose vy is nonzero moves vertically in steps at each full update. I won't interpolate y for every craft, because existing types may set vy for their own purposes and would change. Instead I add a protected movesVertically flag, false by default, that types opt into. Mirroring is similar. Draw and Cel both pass facing straight through, so symmetric art gets flipped for nothing. A mirrorsCel flag, true by default, is ANDed with facing in both places. The hit test and the drawing have to agree, so both must use the same expression.

WeaponReady hardcodes the |x| < 300 window. I give it a range parameter that defaults to 300.0, so existing callers behave exactly as before. Leaving() holds one shared test so each hovering type doesn't repeat it: it is true while readyCountdown is nonzero, or, outside survival, once distance reaches levelLength minus a 700-unit margin. The margin gets a named constant next to the part-crate ones. ShotsNear counts non-enemy bullets strictly within the radius by hypot. It returns their mean position, or the craft's own position when there are none, so callers never divide by zero. Cycle adds the step and wraps the phase into [0, period). Negative steps need wrapping too. It only corrects by one period, which is fine for steps smaller than the period.

Tests should check the following. UpdateSmooth leaves y alone unless the flag is set. Cel() reports no mirroring for a facing-left craft with mirrorsCel false. WeaponReady with the default range still refuses at exactly |x| = 300. Leaving flips exactly at levelLength - 700 and never does in survival. ShotsNear ignores enemy bullets and bullets at exactly the radius. Cycle wraps correctly at both ends.